Loading RTF into a QTextDocument currently takes every character the file holds, so a very large or hostile file can swell the document without bound. Callers need to be able to cap how much text gets loaded. They also need to learn when the content was cut short, and the cap must never split a character.

Right now DocumentSink inserts every text run and every paragraph break the interpreter gives it, and readDocument has no means of bounding that. Cutting the input bytes would not help. RTF control words and groups make the byte count a poor guide to the text that ends up in the document, so the limit belongs in the sink, where real characters are counted. I let the constructor take a character budget, with -1 meaning no limit, and count a paragraph break as one character. Once a run goes past the budget, I trim it. If the trim leaves a high surrogate at the end, I drop that too, so no half pair remains. From then on the sink is full and ignores the rest. A break that arrives with no room left also marks the sink full.

The RtfSink interface gains an isFull query that defaults to false. After each flushRun and each emitPendingBreak the interpreter records it, probably so it can stop reading early, and the interpreter side still needs a check that it does stop. finish still runs so the last block gets closed properly. readDocument passes the limit through and reports the cut on its result. Tests should cover these cases: an exact fit with no cut, a limit that lands on a surrogate pair, a limit that lands on a paragraph break, a limit of zero, and -1 meaning no limit.